When someone who is not an administrator tries to edit, delete, or delete all receipts, or to restore the database, the message they get is generic. It should name the refused command ("只有管理员可以删除收据") and say how to log in as the administrator. Disabled commands should show that same reason as a tooltip, so users know why they cannot run them.

Today the print window's requireAdministrator() takes no argument. It shows whatever m_context.permissionNote returns, or an empty string, so the refusal never says which command was turned down. The list menu and the navigation entries have no per-command wording to put in a disabled command's tooltip. I want one source of wording in the permissions module, beside IsAdminUserName. A short phrase, keyed by command, serves as the tooltip. A longer tip adds "。" and the instruction to double-click "当前用户" in the status bar and log in as the administrator. That keeps the receipt menu, the navigation frame's restore entry and the refusal box in step, instead of each caller writing its own text.

The switch covers every enumerator and has no default, so a command added later makes the compiler warn. The callers each pass their own command. A test should pin the exact text for every command and check that the tip begins with the short phrase.